The case descriptor carries fields that nothing meaningful uses: a case kind enum, compile-only and build-only flags, and a last-column position. They clutter every place that builds a descriptor and suggest features that don't exist. Drop them so descriptors describe only what the runner actually honours.

Right now CaseDescriptor holds name, ignore_message, position, should_fail, compile_only, build_only, a CaseKind defaulting to integration, and the entry pointer. SourcePosition has file, line, first_column and last_column. As far as I can tell the runner never branches on kind, compile_only or build_only. The describe helper fills last_column by adding the name length to the column and sets kind explicitly, which is guesswork rather than real information. I'd rather remove these fields than keep them with a "reserved" note, because unused options mislead readers about what the runner supports.

Because it is a removal, the compiler will point at every remaining use. The describe helper loses last_column and the kind assignment. The test fixture's positioned() builds its position with designated initializers, so last_column has to go there as well. That test file also includes runner/console.h, which is probably no longer needed and can be dropped. I still need to check reporting code that may print column ranges or kinds. Tests should confirm that shown output still reports file, line and first_column correctly.